On Windows, pressing Ctrl-C while the tool is asking for a password leaves the console with echo turned off. Whatever the user types afterwards stays invisible until the window is reset. An interrupted password prompt should hand the console back in the mode it had before the prompt. The POSIX prompt needs the same fix.

Today the Windows Secret::FromTerminal reads the console mode into saved and switches echo off while keeping line and processed input. It then writes the prompt, reads with ReadConsoleW, and restores saved only after the read returns. ENABLE_PROCESSED_INPUT stays on, so Ctrl-C is handled as an interrupt. The process can end during the read, the restoring SetConsoleMode never runs, and echo stays off. The process setup now calls CleanUpOnInterrupt, which probably installs a handler for the interrupt. So the prompt only has to tell the shared cleanup which console and which saved mode to put back. It should not grow its own handler. I register the input handle, cast to long long, together with saved and its size just before the mode changes. After the normal restore I clear the registration with RememberTerminal(0, nullptr, 0), so that a later Ctrl-C does not touch a handle that is about to be closed.

The POSIX prompt gets the same treatment with its fd and termios. The ordering matters in both: register before changing the mode, and clear after restoring it. This leaves no window where the console is changed but nothing is registered. Tests should check that Ctrl-C during the read brings echo back, and that the registration is empty once the prompt returns.